The warp kernel tests use suite names that do not match the kernel they exercise. The parameterised suites are called WarpKernel and WarpVersions, while the registry entry they cover is "warp_rows". Someone filtering or reading test output has to guess which suite covers all versions and which covers only the vector ones. The sharpening tests have the same problem. Suite names should follow the kernel's registry name, and the vector-only suite should say plainly that it is vector-only. Comments should also stop speaking of "threaded variants" now that a row executor does the row splitting.

Right now this test file has two parameterised fixtures. WarpKernel is a TestWithParam over KernelVersion and is instantiated from versions_of("warp_rows"). It holds the behavioural tests: identity, half-pixel blend, bilinear weights, quarter turn, zoom, picture edges, outside fill and the covering zoom. WarpVersions derives from it and is instantiated from vector_versions_of("warp_rows"). It holds the bit-for-bit comparisons against the C version. "Kernel" and "Versions" tell you nothing about which registry entry is under test, and "Versions" reads as if it meant every version when it really means only the vector ones.

The fix is to make the suite name echo the registry key. WarpRows covers every version of warp_rows, and WarpRowsVector covers only its vector versions. The sharpening tests get the same scheme, SharpenRows and SharpenRowsVector, so a gtest filter such as "*Rows.*" or "*RowsVector.*" means the same thing across kernels. I could have kept WarpKernel and renamed only the derived class. That would leave the all-versions suite with a generic name that does not line up with versions_of("warp_rows"), so I am renaming both.

Nothing about behaviour changes. Every TEST_P body keeps its code, and only the fixture name in each macro changes. Both INSTANTIATE_TEST_SUITE_P calls keep their "Versions" prefix, their generators and VersionName(). The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line has to follow the rename to WarpRowsVector. That suite's generator can be empty on a machine with no vector versions, and a stale name there would make gtest complain about an uninstantiated suite. The derived class keeps inheriting fn() from the base. The plain TEST(WarpFrame, ConcurrentCallersShareTheHelper) keeps its own name.

One comment in the bit-for-bit size table says the large sizes are there "for the threaded variants to split rows". Rows are split by the row executor, not by separate threaded variants. The sharpening test already describes its large planes as big enough "for the row executor to split their rows", so I am matching that wording here. The shared per-sample headers also move from "variant" to "version", since KernelVersion is the term the tests use. As part of the same rename, the sharpening helpers change from unsharp_pixel and unsharp_rows_with to sharpen_pixel and sharpen_rows_with.

The one edge case is external references to the old suite names. A CI filter, a ctest label or a script that greps for WarpKernel or WarpVersions would quietly match nothing after the rename, and I still need to search the build and CI configuration for that. gtest_discover_tests probably picks the new names up on its own.

No new test is needed, because no behaviour changes. What should hold afterwards is that the same set of cases runs as before. WarpRows should run once per registered warp_rows version, and WarpRowsVector once per vector version, or not at all without a failure when there are none. Listing the tests before and after and comparing the counts per suite would confirm that nothing was dropped.